A rate-limited report has no way to end a run early. When the thing it watches starts afresh, the next occurrence is still folded into the old run's count. What is wanted is a way to close the run at once. Any count gathered so far should be reported first, and the next occurrence should go out in full. That keeps the logs honest across resets.

Right now limited_report only closes a run from service(). Once an interval has passed, service() formats "repeated N times in S s: firstText" from a locally computed elapsed, emits it, clears repeats and moves intervalStart to now. Nothing outside that path can end a run. So after a reset of whatever the report watches, occurrences keep being counted against the old run, and the first new one never prints in full. I'll add restart(), which says the pending count if running and repeats > 0, then clears running and repeats. That way the next error() begins a fresh run and prints in full.

To avoid duplicating the formatting, I'll pull the emit-and-reset tail of service() into a private sayRepeats(now). It computes seconds as (now - intervalStart) itself, since restart() has no elapsed value to pass. restart() with nothing counted must say nothing. The test should pin down three things: the count so far comes out with its seconds on restart, the occurrence after restart prints in full, and a second restart after a single occurrence adds no line.